When a reader keeps the whole picture and asks for a reduced JPEG of several scans, a file whose data runs out partway is decoded twice. The reduced decode finds the file cut short, but it cannot give back the whole picture, so the reader decodes the photo again at its stored size to get the whole picture and cut out the missing part. These files are often large and slow to decode, so the work doubles. Such a read should decode the photo once. It should still give a correct reduced picture when the file is intact, and the whole picture, missing part grey, when it is cut short.

Today `decode` reads the header and lets libjpeg scale by `scale_denom` to near the asked size. For a file of several scans it sets `watch.passOverDamage`. After the decode, a CutShort picture is returned only when the caller asked for no size or for the stored size. A reduced request for a file cut short therefore answers a null image with CutShort. The reader then needs the whole upright picture and decodes the file again at full size. So the first decode is spent only on learning that the data ran out. For a reduced read the two decodes cannot simply be merged: libjpeg only finds out that the data ran short while decoding, and by then the output scale is already fixed.

A file of several scans helps here. `jpeg_start_decompress` reads every scan before the first row is produced, so once it returns, `watch.ranShort` already says whether the data ran out. That is the point where I can still choose what to produce. I will add an optional `QImage *wholeWhenCut` to `decode`. When it is given, the file has several scans and `by = scale_denom` is above 1, I reset the scale to 1 and recompute the output dimensions, then start the decode. If the data ran short, I decode the full-size rows into a full picture. The closing check then hands that picture to `*wholeWhenCut` and answers a null image with CutShort. Otherwise I average each by × by square down as the rows arrive. The reduced size is the ceiling of full/by, which matches the size libjpeg's own scaling gives. Each output pixel sums its block's channels and divides with rounding by rows × columns. Blocks at the right and bottom edges count only the pixels they have.

The simpler choice would be to decode at full size whenever `wholeWhenCut` is set and scale with QImage afterwards. That holds a full picture in memory for every intact file, which is the common case. Streaming needs only one row and a sum per byte of an output row. The averaged result will differ slightly from libjpeg's DCT scaling, which seems acceptable for a picture that is reduced anyway. Files of one scan keep the present path, because for them the data running out is not known before rows come.

Each setjmp frame must not hold an object with a destructor. So I split the work into `setFullSize`, `startDecode` and `readRowsAveraged`, and `readRows` gains a `started` flag so it does not start the decode a second time. The vectors are allocated in `decode` and passed in. If setting the size or starting fails, the outcome is Cancelled or Damaged. In the averaged branch, a failure reads as Damaged unless the decode was cancelled. In the full-size branch the outcome stays CutShort even if the row read fails, unless the decode was cancelled, since the reason is already known. The runs path is entered only while `said` is still LeftToQt. I also change the closing test to compare `picture.size()` with the stored size, so a full-size cut picture qualifies even though a reduced size was asked for.

Around this, `decodeJpeg` in the reader passes `wholeWhenCut` on and turns it upright. `readWithQt` passes it only when `m_keepWhole` is set, and then cuts the part it needs from that whole picture. The header comments need to say all of this.

Tests should check that a cut-short file of several scans, read reduced with the whole picture kept, raises `decodesBegun` by exactly one. Its whole picture should be the stored size with the missing part grey. An intact file of several scans read reduced should come out at the expected size with sensible averaged pixels, including odd widths and heights where the edge blocks are partial. Cancelling during the averaged decode should give Cancelled.